The terminal's OutputMarker, along with its neighbours such as CalibratorDisplay and TerminalView, lives in the global namespace and is included by bare file name. That leaves room for name clashes and hides which layer each header belongs to. The terminal code should sit in its own namespace and be included by project-relative paths, and its behaviour must not change.

Today the OutputMarker header pulls in CalibratorModel.h by bare name and declares OutputMarker::For(CalibratorModel::Output, QStringView) in the global scope. The .cpp, CalibratorDisplay and TerminalView follow the same flat pattern. Once CalibratorModel belongs to a link namespace and the UI helpers to ui, the unqualified names stop resolving. I'm wrapping the struct in vk220::terminal and qualifying the parameter as link::CalibratorModel::Output. A file-level using-directive would be shorter, but it would pull in the very clutter that namespaces are meant to prevent.

The source file also has to change. It needs a matching namespace block, and every case label inside For must be qualified, or they won't resolve. The same goes for CalibratorDisplay's constructor call with Output::Standby and TerminalView's comparison with Output::On. The logic itself stays the same: OPR, STBY and OPR? text, dimming only on standby, and the high-voltage check against WarningVolts. Existing OutputMarker tests probably need only the new include path and namespace qualification, and they should keep confirming those three markers and the standby HV suppression.